The importer converts MIDI tempo points into player tempo counts with its own copy of the pass-rate arithmetic, rounding and playable-range check. The writer, expander and platform now share one tempo definition, so the importer should use that definition too. Otherwise the rules can drift apart and imported songs would play at the wrong speed.

In Arrange, each tempo point turns quarter_seconds into a count as quarter_seconds × kPassRate / kUnitsPerQuarter. It clamps that to 0..1e6, rounds with lround, and treats anything outside 1..65535 as clamped. The pass rate, the units per quarter and the valid range each live in this file or its header. Elsewhere those facts are being moved into song/tempo.h: kStandardPassRate, kQuarterUnits and the tempo-step encoding. Keeping a private formula here means a later change to the standard would quietly split the importer from the player.

So I'll compute the exact count with song::ExactTempoCountOfBeat, round it with song::NearestTempoCount, and test it with song::IsPlayableTempoCount. I'll keep the local clamp to 0..1e6 ahead of rounding, and I'll keep the tempo_clamped counter and the clamp to 1..65535 as they are. I still need to check that kPassRate matches kStandardPassRate and that the song/tempo.h include is reachable here. A test should pin a 120 BPM quarter to the same count as before, and make sure a very slow tempo and a zero one are both counted in tempo_clamped.